Some patterns run the backtracking matcher into its step budget on certain subjects. The search then stops without a result even though the pattern could be answered in linear time. For patterns that fit, such searches should still get a correct answer. Concurrent matchers of one pattern must stay safe.

Today runHead calls state_.beginCall() and lets graph_->head->match walk the graph. When the backtracker exhausts its budget, state_.stopped stays set and the search gives up. I want a fallback for graphs that an automaton can handle. optimise already decides the fit once per finished graph, so whether a pattern uses it is stable over its lifetime. For a graph that fits, the matcher first runs the backtracker on a small budget. If that gives up, it asks the pattern for the automaton. If none can be built, it reruns the backtracker on its full budget. The automaton is costly and often unneeded, so the pattern builds it lazily, not at compile time.

The automaton belongs to the pattern, but several matchers of one pattern may run at once. An unguarded lazy pointer, like the one builtIn() uses for matcher_, would race here. I use a mutable std::once_flag with call_once in a const automaton() accessor, and store the result in a mutable unique_ptr. A null result means the graph does not fit or its program turned out too large. The header only forward-declares rx::Automaton, so the destructor of a type holding that unique_ptr has to be defined where the type is complete. The matcher gets an out-of-line destructor for the same reason, since it keeps its own per-matcher scratch. Tests should pin down two things. First, a pattern that blows the small budget still matches correctly through the automaton, with the same groups. Second, concurrent first matches build the automaton only once.